Checking whether a made test's pages fit their view has two problems. First, the per-page check only works by waiting: it runs the event loop until the engine has laid the page out. The editor cannot check a page in the background while the teacher keeps working. Second, when a page has a word too long to fit, the error points at the question's heading instead of the line where the word is written. The teacher then has to hunt for it. Wanted: a per-page check that reports back later without blocking, and long-word errors that land on the line to shorten.

Today `measure` does everything for one page in one call. It takes the engine, the page file, the view size, the name used in messages and the source line. It runs the measuring script through `runOnPage` and turns the result into `SourceErrors`. `runOnPage` spins the event loop until the page loads or times out. That is fine for `checkPagesFit` during a make, but not for an editor that wants to check a page while the teacher types. The line attached to each error is `made.nameLine` for the front page, or the question's entry in `made.questionLines`, which is the heading. For a long word the heading is the wrong place.

For the non-blocking path, the engine wrapper is gaining `runOnPageLater`, which calls back from the event loop unless a context object has gone. I want the blocking and non-blocking checks to produce exactly the same errors. So I split `measure` along its natural seam. Working out which page, file, view size, name and line belongs to a page index becomes `pageOf`, returning a small `Page` value. Interpreting the script's text result becomes `readMeasure`. `checkPageFits` composes them around `runOnPage`, and `checkPageFitsLater` composes them around `runOnPageLater`. The lambda captures the `Page` and `done` by value, because the call returns before the result arrives. The script is still built once, now behind a small accessor both paths share. I deliberately don't add a separate parsing path for the async case, since it could drift from the synchronous one. `load()` can still throw `AppError` before anything is queued, which the header says.

For pointing at words, the measuring script only sees the rendered page, not the Markdown source, so it cannot know source lines. The fix belongs on the source side. The long-word message evidently carries the word in quotes, in the form `a long word "…" in`. I match that with a regex and search the source for the word. The search starts at the line after the error's current line: `error.line` is 1-based, so using it as a 0-based index lands just past the heading. It stops at the next line starting with `## `, so a word that recurs in a later question is not picked up there. On the first line that contains the word, I set `error.line` to that index plus one. If the word isn't found, or the line is below 1 (for instance an error not tied to a line), the error stays where it was. Other messages don't match and are untouched. The front page's error sits on `nameLine`, and the same search applies from there up to the first heading, which seems right.

I call this in `makeTestThatFits` right after `checkPagesFit`, inside the same try, using `request.sourceText` decoded as UTF-8. It is public so the editor's later per-page checks can apply it too. Those callers still need to do that themselves; that wiring is worth checking.

Edge cases: the word appearing only in the heading leaves the error on the heading, which is still acceptable. CRLF sources still match with `contains`. The capture is greedy, `(.+)`, so a message with more quoted text after "in" might over-capture. I should confirm the message has only the one quoted word.

Tests should pin down several cases for `pointAtWords`:
- an error moves from the heading to the line holding the word;
- it stays put when the word is absent;
- the search stops at the next heading;
- line 0 is skipped;
- other messages are unchanged.

For the later check, the callback should give the same errors and laid-out flag as `checkPageFits` for the same page. It should not fire once the context has been destroyed.